The ROM manager window gets several situations wrong. When no CRC list can be had, the search offers a game that uses no ROM files at all, such as Pong, as a match for any .zip, and Update or Compare can treat that game as compatible too. When the matched game's own archive is already in the roms folder, the user gets no clear answer. If an earlier session left M.A.M.E still writing the CRC list, the window gives no sign of what it is waiting for. Finally, games or ROMs clicked while a command runs are not reflected in the window afterwards. Each case should give an honest, specific answer.

The window drives search, compare and update through the checker and shows outcomes in dialogs. Today the fallback path without a list walks every game and takes the first one that passes the emulator's verify. A game that needs no ROM file passes trivially, so the current test even expects "Pong [TTL]" as a found match. The checker side is being taught to ask for the set's files after a passing verdict and to report `NoRomFiles`. It also checks a .zip "beside" an existing archive of the game instead of refusing, which yields `GoodBeside`. My job here is to make the window say the right thing for each of those outcomes.

For the search I handle a new `SearchEnd::AlreadyThere`. It is an exclamation rather than a critical error, because the archive really is compatible; it is just a copy or another version of what is already in roms. The message names the game's title and the existing archive (`result.candidate`) and states that no file was renamed. For update, `UpdateEnd::NoRomFiles` gets its own refusal. For compare, `NoRomFiles` gets the same explanation without the rename sentence. Both go through a shared `showNoRomFiles` helper with an update flag, so the wording stays in one place.

Compare already refuses up front when the candidate's archive exists under another name. I move that text into `showCompareNameTaken` because the same refusal is now needed after the check as well. The game's archive can appear between the click and the verdict, and then the checker answers `NameTaken` or `GoodBeside`. For a compare, both mean the same thing to the user. I could have let these fall through to `showCheckFailure`, but it returns silently for both. `stopsSearch` also returns false for them, so they would end in silence. The new branches therefore have to come before the `stopsSearch` branch.

The earlier-run case needs a distinct display. The search layer will call `showEarlierRun` with the pid from the run record and the progress reached. I set `Label7` to "Esperando a M.A.M.E:" and keep the same counter and progress bar as `showListProgress`. The explanation goes into a tooltip on `Estado`, saying that an earlier session's M.A.M.E, with its process number, is still writing listacrc.txt and that the wait can be cancelled. The tooltip must not outlive the wait, so `crcListEnded` clears it on every ending, including cancellation.

The selection problem is simpler. While `ManagerBusy` is set, clicks on the lists still change their selections but not the labels. That means the next command could act on something other than what the window shows. Calling `showSelections()` in `endCommand` brings the labels back in line with the lists once the command ends. I should check that `showSelections` reads the current list selections and has no side effects worth worrying about when nothing changed.

Tests should pin down the following. In the no-list search, the row now expects nothing found, with the emulator asked for `-listcrc` on the verified sets instead of proposing pong. With pacman.zip already in roms, the exact "Ya está en roms" message appears and nothing is renamed. With a live process recorded in the CRC-list run record, `Label7` reads "Esperando a M.A.M.E:" and cancelling gives the usual cancellation dialogs with no emulator run of its own. Ideally there are also cases for compare and update against a game without ROM files, and a case where a list click during a command is shown afterwards.